Reading a settings text is slow and memory-hungry once the text gets long, say hundreds of thousands or a million lines. Today the whole text goes through the TOML parser as one document, and then every key and value becomes its own QString setting, so both the parser's table and the results grow with the file. Reading a large text should be much quicker and use far less memory. It must give exactly the same settings, line numbers and error messages as before, including for texts that are refused.

Right now `SettingsText::Read` rejects a text that holds a zero byte. Otherwise it hands the entire text to `toml::parse` as one document. It collects the top-level table's entries, sorts them by line and column because the table keeps its own order, and builds a `std::vector<Settings::Setting>` with a QString path and value for each string or integer. Any other kind of value throws a message that quotes the key and value. For a very long text that means one huge parser table held in memory at once, plus two heap QStrings per setting, all built on a single thread.

I want to keep the TOML parser as the single authority on what a text means, because writing my own line reader would mean redoing escapes, quoting and every edge of the grammar. So I'll cut the text at line breaks into pieces of about `pieceBytes` and parse each piece as its own small document, freeing its table before the next one. I'll also split the text into up to four parts that run side by side with `std::async`, each reading its pieces in turn. The results go into a compact `Settings::List` that stores the UTF-8 paths and values in one string. That also changes `Apply`'s parameter and what callers iterate. Integers get formatted with `std::to_chars` into a small buffer on the stack and added to it from there.

Cutting the text is only valid when each piece means what it would mean in the whole text, so I won't try to reason about every way that can break. Instead, a part is accepted only if every piece parses without error and every entry is a string or an integer. A cut inside a multi-line string or an array leaves a piece that fails to parse or holds a non-scalar value. Table headers and dotted keys produce tables, which are rejected too. Two more things can slip through. One is a key repeated across pieces, which the whole text refuses. I'll catch it by hashing every key with `FieldHash` and looking for adjacent equal hashes after sorting; a collision only costs a fallback. The other is a byte order mark at the start of a piece that is not the text's first piece, which the parser would happily skip, so such a piece counts as a failure.

When anything fails, `readInParts` returns empty and `readWhole` parses the full text as before. That keeps all error messages coming from one place, with the whole text's line and column. Line numbers in the fast path are counted per part from the newlines in the pieces read so far, and each part is shifted by the lines before it when the lists are appended. `pieceBytes` of 0 skips the split entirely. An empty text still gets one slice so the first part always exists.

The number of parts is `text.size() / partBytes`, clamped to between 1 and 4 and limited by `hardware_concurrency`. Part boundaries are placed at the next newline after an even share of the text. The first part reserves room for the whole text's settings, so appending the others doesn't reallocate.

Tests should run every existing settings-text row at piece sizes 0, 8 and 64K and expect identical output. New rows should cover a multi-line string that spans pieces, an array over lines, a key repeated three lines after its first use, a leading byte order mark that is accepted, one in the middle that is refused with the parser's message, and a 301-line text whose line numbers must come out right. The fuzz harness should compare the result of a whole read against a read in 16-byte pieces, setting by setting, and check that both refuse with the same message.